The PNG test helper's image-description type is being renamed from PngSpec to PngPlan. The seed-generating program that writes the ZIP and PNG fuzz seeds still uses the old name, so it will stop building once the rename lands. It should use the new name, and its local variable names should read consistently with it. The seeds it produces must not change in any way: the same file names, the same image sizes, colour types, palettes, transparency, gamma and interlacing, and the same bytes on disk. Existing corpora should stay valid.

This program fills a directory with seed files. `ZipSeeds` builds one small picture, 3 by 2 with a gradient `sample` lambda, for the archives that carry an image member. `PngSeeds` loops over a table of forms and makes three variants of each. Every variant is a 5 by 3 image with the form's colour type and bit depth, a `sample` lambda sized to the channel count, and a palette when the colour type is 3. Variant 1 adds a gamma of 1/2.2 and transparency: palette alpha for type 3, a `trns_colour` for types 0 and 2. Variant 2 sets `interlaced`. Each description goes to `shiori::pngtest::MakePng` and the bytes are written to a path built from the form name and a suffix. All of this hangs on the `using shiori::pngtest::PngSpec` declaration.

The helper's description type is being renamed to `PngPlan`. The using-declaration and the two variables of that type have to follow, or the file stops compiling. I could leave a `PngSpec` alias in the helper so callers like this one need no edit. I'd rather not keep two names for one thing, so I'm updating the callers directly. In `PngSeeds` I'm also renaming the local `spec` to `plan` so the variable reads naturally against its type. The `picture` variable in `ZipSeeds` already has a neutral name, so only its type changes.

Nothing about behaviour should move. The field names stay exactly as they are: `width`, `height`, `color_type`, `bit_depth`, `sample`, `palette`, `gamma`, `palette_alpha`, `trns_colour` and `interlaced`. `MakePng` stays the entry point, and the path-building expression and `Write` are untouched. I need to be careful that the mechanical rename catches every use of `spec` inside the loop, including the lambda assignment and the palette push. A stray leftover would fail to compile, so that part is easy to notice. Other users of the PNG helper, such as unit tests, probably refer to the old name too. I still need to search the project for them and update them alongside this file.

Checking this is mostly a build concern. The file has to compile against the renamed helper. Beyond that, the useful test is to run the seed generator into a fresh directory before and after the rename and confirm the output is identical: the same set of file names, including the "-trns-gamma" and "-interlaced" suffixes, and byte-identical contents. That pins down that renaming the type changed no seed.